Several window tests each repeat the same steps to start the game, bring up the title and take over its clock. Each one also keeps its own copy of a near-white pixel counter. That copying makes the tests drift apart and makes new ones verbose. I want one shared way to start on the title screen and one shared way to count light pixels in a capture.

The options test keeps a private StartOnTitle, and the profile-name test inlines the same sequence. Both start the game, pick up the window handle into g_hWnd, assert the window exists, stop the clock's auto-advance, reset the game time, set GAMESTATE_TITLE and run 2500 frames. Since both derive from WiredGameWindowTest, I'll move that helper into the base so every wired test gets it. That needs StateMgr.h included there. Because the helper uses ASSERT macros, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on without a window.

The Light and WhitePixels copies all count pixels whose three channels are each above 225. They span a half-open rectangle, with the right and bottom edges excluded. That counting belongs on WindowShot as a const Whites method, so captures answer it directly and the casual, popup-tip and profile-name tests can call it. The existing tests should still pass with the same thresholds. Behaviour must stay identical, so the shared helpers need the same bounds and the same frame count.